With --line-rate, frames are held to the rate of the set line only on the virtual port. The serial port given with --device is not paced the same way. Even where frames are paced, nothing checks that each frame's bytes leave a character time apart or that a reader gets every frame whole. The option should mean the same on every line the program writes to. On both the serial port and the virtual port, frames and each of their bytes should leave no faster than the set line could carry them, and no frame should arrive broken. The help text should say this too.

The current LineRateHoldsFramesToTheSetLinesRate test starts the program with only --virtual. It stores 19200,e,7,2 with a 1 ms send period. It opens the virtual line, drains the start-up backlog, then counts bytes read over two seconds and compares frames per second with 19200 / (12 × 11). It never gives --device. It only counts bytes, so a frame split or torn across reads would still pass as long as the total came out right. The help text says pacing applies "on lines that do not pace themselves", which probably left the serial port to its own driver. On a pty slave nothing really paces anything.

I want --line-rate to cover the device too, byte by byte. The test should hold that. I'll add a PtyPair as the device and pass its slave path with --device. Then I'll poll and drain both the virtual line and the pty master into separate buffers and clear both after the start-up drain. Each buffer gets the same rate check within 10%. I keep rate plus wholeness rather than timing individual byte gaps here. Gap timing belongs in the benchmark, where deviation from a character time can be measured over many samples. A unit test on a loaded machine would be too flaky for that.

For wholeness I split each buffer on '\r'. The first and last pieces are cut off by the measuring window, so I drop them. Every piece left must be 11 bytes and start with 0x02. That is the 12-byte ZMR-1 frame without its terminator. The list must not be empty, or the check would pass without looking at anything. The pty master fd belongs to the PtyPair, so I close only the virtual fd myself.

Other places follow from the new meaning. The --line-rate help becomes "Frames, and each of their bytes, leave no faster than the set line could carry them." The benchmark stops demanding that a frame arrive in one chunk, since paced bytes come one by one. It records frame spans, byte gaps and CPU share instead. In the FrameOutlet test, the lower bound on the twelfth byte's lag becomes 10.5 ms, short of the 11.45 ms the message states. In the RFC 2217 server test, byte-by-byte pieces must yield exactly the expected bytes, not merely contain them.